The selling screen's buy and close buttons are drawn into the picture, so today only the mouse can reach them. Keyboard and game-controller players cannot buy or close. Both buttons should be reachable and usable without a pointer, and the focused one should light as it does under the pointer.

The selling header declares buttonAt, which maps a point to a button through its hot rectangles. The procedure lights a button under the pointer and acts on clicks. The platform Dialog is gaining focus areas: rectangles in client pixels, each with a role. Tab reaches them after the lists, Enter or Space acts on the focused one as a left click at its centre, and Start and Back act on the Primary and Cancel areas. I declare a buttonAreas function that returns buy as Primary and close as Cancel, in that order. The areas are built from kBuyRect and kCloseRect, not retyped numbers, so they stay in step with buttonAt. The hot rectangles are inclusive, so width is right − left + 1. The screen sets the areas once the dialog is shown.

Because the dialog can now draw at an integer scale, a test should check that every corner of each area, scaled by 1, 2 and 3 and mapped back through windowToClient, still hits its button in buttonAt. It should also check that a pixel just outside each edge does not.